The package store should never answer a path that names a folder as if it were a packed file. Today only a literal empty string is refused. Paths such as ".", "./", "img/..", "/", or the folder beside the package can slip through after normalization. Asking for a folder should find nothing and report a packed size of zero. Real file paths that pass through ".." must keep working.

In ZipPackageStore::Find the guard checks path.empty() before NormalizePath is called. Any non-empty input that normalizes to nothing therefore skips the guard. That covers ".", "./", "img/.." and probably "/" and "/..", along with absolute paths that resolve to the folder the package sits in. Such a path then goes on to the lookup against the default package and the others, with an empty name. An empty name is never a packed file, so my fix is to run the check on the normalized result instead of the raw input. I am not adding an ad hoc list of special spellings, since normalization already collapses them. I still need to confirm that GetPackedSize goes through Find, or at least refuses the same paths.

"img" and "img/" are a separate case. They name a real subfolder inside the zip, and the test has to show they also find nothing. The test should go through all these folder spellings, relative and absolute, checking both Find and GetPackedSize. It should also confirm that "img/../frame.png" still resolves to the frame entry.